When the agent is asked to stop while an HTTPS exchange is running, the exchange can keep going until its own time-out runs out. With an appliance that accepts the connection and then never answers, this can mean waiting for a minute or more. A stop during an upload or an update check should end the exchange promptly, within about a second of the stop. The caller should get back an error that says the exchange was aborted, so that shutdown stays quick and predictable.

Today PostHttps sets up curl with a write callback, an error buffer and the request's time-out, then blocks in curl_easy_perform. The request already carries an abortAt pointer to an atomic nanosecond time, and there is probably an AbortDue helper that reads it. But nothing consults that time while curl is waiting. If the peer has accepted the TCP connection and then goes silent, curl just waits for data, and a stop that brings abortAt forward has no effect until request.timeout expires.

Shortening the time-out would cut off legitimate slow exchanges, and the deadline is not known when the call starts anyway. So I will check it from inside the transfer. curl's transfer-info callback runs at least once a second even while the connection is idle. I will install it only when abortAt is set, enable progress reporting, and pass the request itself as the callback's data. When AbortDue says the time has passed, the callback returns non-zero and curl ends with CURLE_ABORTED_BY_CALLBACK. The existing error path then needs to produce a message containing kAbortedText. I still need to confirm that the mapping from that curl code to the aborted wording is in place. checkForUpdate gains a stopAt atomic so the update check can use the same mechanism.

The test should open a listening socket on loopback that never accepts or answers. It posts to it with a 60-second time-out and abortAt left at INT64_MAX, then brings abortAt to "now" from another thread after 500 ms. It should assert three things: the post fails, the error contains kAbortedText, and the whole call returns well under 3 seconds.